When the command-line tool syncs new tracks from the logger, nothing is written to the library until the whole download has finished. Every track file then gets written at the end, one after another. On a long download this adds waiting time after the transfer is already done. It also leaves nothing archived until everything has arrived. Each track whose blocks are all in should be stored while the next one downloads. The final outcome per track should stay the same as today, including when the download as a whole turns out to be at odds with the logger's list.

Right now syncTracks calls session.download with the wanted headers and waits for it to return. It then walks the wanted tracks. For each that arrived (start time matches, and done only if there is no downloadMismatch) and is not incomplete, it starts a QtConcurrent::run of TrackLibrary::writeFile with a name from library.reserveName. So every write only begins after the last block is in. The session is now getting a received callback, fed by LoggerSession::trackReceived, which fires once a track's received block count reaches its listed count. I want to hook into that so each write overlaps the next download.

I'll use one small store lambda for both the callback and the final loop. It checks that k is in range, that writes[k] is not already valid, and that the track's startTime matches outcomes[wantedAt[k]].start. That way a track seen early is not written twice, and the final loop still covers a whole track the callback never reported. One example is a track the logger listed with no blocks, since trackReceived needs points. The hard case is a track that was written early but then fails the end-of-download judgement: downloadMismatch is non-empty. In that case I wait on the future, and if the write succeeded I remove the file under library.folder(). Then I clear writes[k] so nothing later counts it as archived, and set the status and reason exactly as before. The callback runs on the session's thread while run() is blocking, so touching writes and outcomes there needs checking but is probably fine.

The GUI DeviceFlow needs the same treatment, and CliSession::download has to pass the callback through and disconnect it afterwards. Tests should cover three things: a fully successful sync writes each file once; a mismatch leaves no stray files; and a cut-short download keeps the whole tracks and marks the last one incomplete.